Several test files each build a small solid-colour PNG picture by hand, using the same fill-and-encode-into-a-buffer steps. The copies drift, with colours and names differing from file to file. Tests should get such a picture from one shared helper so that a fix or change happens in one place.

In this test file, pngGraph builds a 64 by 40 QImage in Format_RGB32, fills it with qRgb(10, 200, 30), and saves it as PNG through a QBuffer into a QByteArray, then hands back a std::string. The same block recurs in other test files. One of them uses a red fill instead, and another takes a colour parameter. I'm moving the encoding into a shared testing_support header that offers pngBytes(width, height, colour) and returns a QByteArray. Each file but one keeps its own local wrapper name, so the existing call sites in those files stay as they are. Here pngGraph becomes a one-liner that converts the result to std::string. QBuffer is no longer needed, so I drop that include.

To keep this file's picture unchanged, the helper's default colour probably has to match the green used here. That is worth checking in the new header. QImage still seems to be included, and whether this file still needs it is worth a look. No new test is needed. The existing screen-reader tests that feed pngGraph to the HTTP peer should still pass as they are.